The Bitmap and DeviceContext classes name their data members with a trailing underscore (image_, size_, state_, bitmap_, painter_ and so on). Other code in the project names members with a leading capital F, and the method names on DeviceContext already follow that Windows/VCL-like style. The mix makes the code harder to read and review. Please bring these classes' member names in line with the F-prefix convention, with no change in behaviour.

Bitmap keeps its state in members called image_, size_, ratio_, format_, simulatedBits_, contexts_ and painting_. DeviceContext uses state_, saved_, bitmap_ and painter_. The DeviceContext method names (SelectBitmap, SaveDC, BitBlt) are already in Windows style, so the trailing-underscore members stand out. I am renaming every one of them to the F form: FImage, FSize, FRatio, FFormat, FSimulatedBits, FContexts, FPainting, FState, FSaved, FBitmap and FPainter. This is purely mechanical. Default initialisers stay the same, including FSize{0, 0}, FRatio = 1, FFormat = PixelFormat::Device and the mutable null FPainting. Types and access levels stay the same too.

The risk is in the cross-class uses. The Bitmap destructor writes dc->bitmap_ directly, and BitBlt reads source.bitmap_ and source.state_ from another context. The first depends on friend access, and both must be renamed along with the declarations. The same goes for the constructor's member-initializer list, the copy and move operations, setFormat, bitsPerPixel and the painting and transfer code that uses these members. I would rather rename everything in one pass than keep forwarding aliases. Aliases would leave two names for the same data, which defeats the purpose.

Nothing outside these classes should touch the members, but I still need to search the rest of the project, including tests, for any leftover old names. Behaviour must not change. The existing bitmap and device-context tests (copy and move, monochrome conversion, SaveDC/RestoreDC, BitBlt) should pass unchanged, and a clean build with no old identifiers left is the main check.